The document's track text queries do not describe MPEG tracks well enough. For an MPEG track, the audio format text should carry the version and layer after the major format name, and a bitrate text such as "192 (VBR)" should be available. A track without MPEG details should show only the major name and an empty bitrate. The display depends on these strings being right.

I need to check how the KObjFile track getters build their strings today from the track's KStreamFormat. The major name comes from KAudioFmt_getMajorFmtName, but I have to confirm whether the MPEG details in the format's extra block (version, layer, kbps and what is probably a VBR flag) are read at all. The expected output fixes the layout: the major name, then two spaces and "Version 1.0", then two spaces and "Layer 3". The bitrate text is the kbps number followed by " (VBR)". I take those values from the extra block rather than inferring them from the sample rate. I don't know the field order of KStreamExtra yet, so I need to look at that struct before I write the mapping from its first field to "1.0".

The main edge case is an MPEG track whose extra pointer is null. Both getters must cope with that: the format text falls back to the bare major name and the bitrate text is empty, with no dereference. I also expect bits per sample to report -1 for MPEG, since a compressed stream has no fixed sample width. The test sets up two bitstream tracks with addBitstreamTrack and addTrackFormat, one with extra and one without. It pins the exact strings, including the double spacing, so any later change to the format is caught.